Deciding whether a digit text read from a list (a query string or form field, say) stays text or becomes the number a schema names is too costly, and it can give the wrong answer. Every item walks the schema again, follows every reference path again and scans each `enum` from the start, within a small fixed count of subschemas. A schema with many references onto one enum, or a long list, can exhaust that count and wrongly refuse a named number. I want each schema read once per call, each item found quickly, the work charged to the call's budget, and text kept as a real alternative reading.

Today `recognize_scalar` asks `names_number(schema, root, number)` for every digit text whose string reading is also admitted. That walk starts over for each text. It follows references up to `kMaxFollowedRefs`, recurses into `allOf`, `anyOf` and `oneOf`, scans each `enum` whole, and stops after `kNamedNumberBudget` (1024) subschemas visited. Readings also carry a loose flag protocol: `note_named_number`, `take_named_number` and `keep_digits_as_text`. A list item read as its number sets the flag, and whoever reads the value again with digits kept as text takes it. The flag lives outside the readings' enumeration, so "the number or its text" is never a real choice the readings try in turn.

The cost comes from paths, not subschemas. A chain of unions whose two branches both reference the level below reaches one enum along 2^20 roads, and the walk pays for each road. Any fixed bound on visits then either refuses a number the schema names or lets the work grow without limit. Scanning the enum for each item makes a long list quadratic. None of this work is charged to the call that asks.

My plan is to gather once and look up cheaply. `NamedNumbers` reads each subschema once, in document order, however many references reach it, and charges one step per subschema and one per `kMembersPerStep` members, stopping before `max_steps`. Integers written plainly go into an open-addressed table keyed by their text, so a lookup is a hash and not a scan. Other numbers, such as `1e2` or `5.0`, sit in a short side list compared by value, so `100` and `100.0` still match `1e2`. `NumberReach` separates what admits a value from what only decides its verdict under `not`, `if`, `then` and `else`. Enums inside a component shared by many measured schemas get their `Set` made once and cached by address. Each cache entry holds a weak pointer to its owner, because an address can be reused by another enum once the first value is gone. I considered just raising the budget, but that leaves the fan-out cost exponential.

The call owns the gathering. `NamePatterns` gains `named_numbers` and `names_directly`, so one call gathers once and charges itself. Where it cannot pay for the gathering, `names_directly` makes one pass for the single number asked, within what the call has left. It returns none, and the reading is marked cut, where even that is too costly. `Readings` wraps both and charges each lookup at one step per `kLooksPerStep`. Outside a call it keeps its own gathered sets. `recognize_scalar` takes the readings, or builds its own. I also let `read_integer` keep an already plain integer text as it is, and `-0` too, so the plain lookup by text matches.

The text alternative becomes part of the readings. `text_reading()` records that an item could be read as text and answers whether this round takes text. `branched()` now also counts such an item. The rounds that read the number come first, then one more round reads every such item as text; that round is asked only where the earlier ones were refused. `names_digit_text` and `refuses_texts` tell when that extra round can change the outcome. `DeclaredPart` gains `through_union`, since a part declared by one branch of a union may be admitted by another branch without it. The test stub of `NamePatterns` has to implement the two new virtuals, returning none.

The tests should pin down the fan-out case: twenty levels of two references onto one enum finish with `incomplete()` false and no more than about 70 steps. Named numbers must be found however they are written (`5.0`, `100` against `1e2`, integers past 64 bits), and neighbouring values must not be. `const` under `not` should count only with `Applied`. Stopping at a small `max_steps` should leave the gathering incomplete while `names_directly` still answers.